The spindra program and its trace variant each repeat the round loop's "k at least doubles, capped at MAXN" bound and the same try/catch main that reports failures. The two copies can drift apart. The shared rules should live in one place. The program's loop exit should also carry a note on why it is never reached.

Today runRounds in spindra sets atLeast to the smaller of 2 * scan.k and MAXN after every pass. spindra2 and the differential test each spell out the same expression. Each main wraps readRow and runRounds in a try with a catch-all that returns failure with the program's name. The shared header is being split into pure word kernels and a stateful shell. Failures become a Failure value carrying an errno and a message in place of std::system_error. So it makes sense for the header to own both the next-k bound (leastAfter) and the top-level runner (runProgram, taking a name and the round function). Then spindra's main collapses to one call, and the bound cannot differ between the program, the tracer and the test.

I keep the do/while on hasChange unchanged. I add a comment explaining that it is never actually taken. A round with k below MAXN always sets the position closing its shortest run. The loop therefore ends through the scan, not through hasChange going false. The trace program does reach this end, since it now breaks only on !grew. Tests should check that leastAfter gives the old expression's value, including at the MAXN cap. They should also check that the program still exits with a failure code when reading fails.